Several places build strings by chaining `operator+`, which creates a new temporary string at each step. This happens in per-record logging, in the unit list join in `main`, and in a test's file and key setup. I want them to build the string in place while producing exactly the same text as today.

Today these spots use chained `+` expressions. Examples are `"K" + std::to_string(i) + "=v" + ...` in `ConcurrentLookupsAfterLoading`, the ternary comma join for `unitList`, and the journal prefix plus `"kr370-gateway: " + text + "\n"` in `Log`. Each `+` makes an intermediate `std::string`, and this is probably what a string-concatenation lint objects to. `Log` runs for every record, so there the temporaries are also real overhead. I switch to `append` and `+=` on the target, with single-character `+=` for `'\n'`, `','`, `'<'` and `'>'`.

In the test, the chained `file.append(...)` returns a reference to `file`, so the trailing `+= '\n'` lands on `file`. For each key, `std::string("K").append(...)` is a temporary that lives until the end of the full expression, so passing it to `language::ToUtf16` stays valid. The output must not change. The loaded file should still hold lines K0=v0 through K199=v199, and the readers should still look up the same keys. The unit list should have no leading comma. The `Log` output should keep the `<level>` prefix only when `ToJournal()` is true. Other `+` chains elsewhere in the project probably still need a look.